The user-facing messages in the image library's add-image flow, including the unreadable-file, special-picture, too-wide, picture-error, already-exists and add-failed prompts, are written as Chinese literals inline at each call. The tests repeat the same literals by hand, so wording kept in two places can drift apart. Each message's text should be defined once, in one place, and both the code and its tests should refer to that single definition. The visible behaviour and the message wording must not change.

Today `ImageLibrary::AddImage` and `ReadChosenFileSize` pass six Chinese literals straight to `prompts.MessageBox`. The `MessagesInOrderForEachOutcome` and `WritesSizeFileAndKeepsExistingImage` tests compare the collected prompt texts against their own copies of the same strings. Nothing ties the two together, so a change to one copy breaks or silently invalidates the other. The image-showing code and the marker code have the same pattern, and they are moving to shared message headers too.

I want the texts gathered in `images/ImageMessages.h`, included here and in the tests. It should hold `kUnreadableFile`, `kSpecialPicture`, `kTooWideToAdd`, `kPictureError`, `kImageExists` and `kAddImageFailed`, plus the show-image ones such as `kSizeRepaired`. Named constants in a header are simpler than a lookup table or a translation layer. They keep each call site readable and let a test state its intent by name. The ordering of the prompts and every branch condition stay exactly as they are. Only the argument passed to `MessageBox` changes.

The return values need care. The too-wide branch returns "图片太大", which is the same text as its prompt, so the test can compare that return value against `kTooWideToAdd`. The picture-error branch returns "图片错误", which differs from its longer prompt text, so the expected return value there stays a plain literal. The tests should still pin down the exact sequence of messages for each outcome and the already-exists prompt. That way any accidental wording change in the header shows up only as a deliberate edit.